When the catalog's media, categories or artists tables cannot be read, for example because another program holds a lock or the file is damaged, the check for missing choices reports them as empty. That wrongly blocks adding a record with a "nothing to choose" refusal. A real read failure should come back to the caller as an error. Only a table that truly does not exist should count as empty.

Today `isEmpty` treats any failed `hasRows` the same as a table with no rows. So `missingChoices` folds a lock or a damaged file into "medium/category/artist missing", and `addRefusal` then tells the user to create entries that may well exist. The database layer now returns `Result` values whose error carries a `DbError` number. That lets me tell `TableNotFound` apart from everything else. I make `isEmpty` return `Result<bool>`: true for an absent table, the error for any other failure, and the negated value otherwise. `missingChoices` then returns `Result<Missing>` and passes on the first error it meets among the three reads.

I could let one lock mark some fields unknown and still build a partial `Missing`. But a refusal based on half-read data misleads just as much, so I fail the whole answer. Callers of `missingChoices` probably need updating to handle the error, and that still needs a look. Tests should pin down three cases: a missing table yields true, a locked file yields an error with `DbError::Locked`, and populated tables yield false.